When the event is being served on the venue's network, the main window gives no sign of it. The organiser has to reopen the venue dialog to see that serving is on and at which address. The status bar should show "会場公開中:" followed by the public URL while serving is on. It should clear as soon as serving stops.

Right now the status bar only carries the result-keys hint and the unsaved note. Both are QLabels that MainWindow owns. The venue dialog knows when its server starts and stops and emits servingChanged with the public URL, or an empty string when it stops. Nothing in the window listens for that. I'll add a slot on MainWindow that takes that URL, so Commands::venue can connect the dialog's signal straight to it.

I could keep a permanent label and just hide it, the way unsaved_ works. Instead I create the label lazily and delete it when the URL is empty. Then a stopped server never leaves an old address sitting in the status bar, even hidden. I insert it at position 0 among the permanent widgets. If the server restarts on a new port, a repeat call should only update the text and never stack a second label. A test should check that the "servingLabel" child appears with the expected text, updates in place, and is gone after an empty call.